The box simulator's reading of message requests no longer matches the boxes. It assumes the text arrives as percent-encoded Windows-1252 and that each box decodes it once. Real boxes get UTF-8, and web servers older than nhttpd 3.4.1 decode differently. The simulator should decode the way the box's firmware does and also report what the television actually draws, so senders can be checked against old and new boxes.

Today BoxRequest::fromRequestLine finds '?', checks the path, and takes everything after the first '=' as the text. It keeps '&', '=' and '+' literal and decodes %XX once as Windows-1252 through RequestTarget::decodeText. That matches neither kind of box. A new server splits at '&' before decoding once. An old one decodes the whole target, then splits, then decodes the value again. That second decode takes '+' as a blank and any '%' with the next two characters, and non-hex digits count as 0. So I add a FirmwareKind parameter, defaulting to New so existing callers keep compiling. The old path gets its own lenient decode pass, since the strict decodeBytes keeps a bad '%' as it is.

The text becomes the bytes read as UTF-8. A separate shown field, computed by RequestTarget::shownOnScreen and also written to the JSON line, holds what the screen draws. A NUL ends the text, and each line is cut at its first byte that does not start a valid UTF-8 sequence. Only the first parameter is read, so the name check and '=' search run on the part before '&'. BoxSimulator has to pass its firmware setting through. Tests should pin down double decoding of "%2526", '+' as a blank on old boxes only, a trailing lone '%', and invalid UTF-8 cutting shown but not text.